Bill and goods screens get slow as tables grow. The goods find box is one example: filling it at a million goods took seconds. Deleting, appending or editing rows and then searching or showing lookup values gets slower with every row in the dataset.

A second problem is worse. When two copies of the program edit the same bill, the later save silently overwrites the earlier one. Stock is then reverted from lines that no longer exist as shown.

Edits and lookups should stay quick on large datasets. Saving a bill that another user has changed or deleted should be refused with a message asking them to reopen it.

Today the dataset keeps its rows in one `rows_` vector and its deletions in `deleted_`, each entry paired with the index it had. `findFirst` goes through `indexes_`, a hash per field name that maps each value to a row. `invalidateIndexes` drops that hash wholesale. I expect each edit, delete or append invalidates it, so a loop of edit-then-find rebuilds the whole index over every row each time. Deleting from the middle of the vector shifts everything after it, and the stored indices of earlier deletions go stale. `lookupValue` takes a `FieldDef` and probably resolves the key and source fields by name on every call.

I want rows to stop moving. Rows will live in `slots_`, and a slot keeps its place for good. A removed row leaves its slot behind, marked either `Deleted`, meaning it waits for updateBatch with its original intact, or `Gone`, a dead slot that holds nothing. Positions the program sees come from a separate `SlotOrder`, which maps a position to a slot and counts the live rows, so `recordCount` becomes `order_.liveCount()`. `pending_` holds the slots with Modified, Inserted or Deleted rows, so a batch write walks only those rather than scanning everything. `dropTrailingDeadSlots` keeps the tail from growing without bound. Compacting the vector on each delete would be simpler, but it would renumber slots and force every index to be rewritten, which is exactly the cost I am trying to remove.

With stable slots, an index can follow changes row by row. `FieldIndex` stores each value's lowest slot in `first` and any further slots, ascending, in `more`. When the lowest slot goes, the next one takes its place, so duplicates survive removal. `reindexValue` moves a slot when a value changes, and `unindexSlot`/`indexSlot` cover remove and restore. Lookup and calculated fields have no result column, and their values depend on other datasets, so they cannot be tracked this way; `dropDerivedIndexes` discards only those. Indexes become an `unordered_map` keyed by field number. One thing needs care: "first row" must mean first in position order, not just the lowest slot, once appended rows sit mid-order. I have to check how `findSlot` and `SlotOrder` agree on that.

For lookups, `links_` stores each lookup field's key field, resolved in `buildFields`. It also caches the source's key and result fields, re-resolved whenever the source's `fieldsBuilt_` counter has moved, because a reopened source may have a different field layout.

For concurrent edits I am adding three checks. `wasRead` says whether a row came from the database rather than being appended. `isStoredAsRead` queries the base table with every writable column equal to the row as read, using the original while a change is pending. `areStoredAsRead` runs a given query and compares its rows, put into a canonical form, with the rows this dataset read, pending deletions included and appended rows left out. `requireTouched` makes an update or delete that affected no row an error. The bill writer then drops its open-time snapshot. It reads the stored lines to revert stock and returns a Stale outcome with a reopen message when the header or lines have changed underneath it.

Tests should pin down several things. Delete and append must keep the position and count right. `findFirst` must stay correct after setValue, delete, cancel and updateBatch, and with duplicate keys. Lookups must still resolve after their source reopens. A bill changed or deleted through another connection must come back Stale with no stock moved.